Test suites leave shared state behind for each other. The screen-action tests each carry their own setup and teardown that drain events and clear flags. The scripted menu tests can also leave the user's settings file altered. Tests should start and end clean, consistently, so the order they run in stops affecting results.

Today ScreenActionsTest derives from TestWithParam<ActionCase> and writes its own SetUp and TearDown. Both call DrainEvents and ClearFlags. Other flow tests probably need the same wiping, so the logic is likely copied around. The project probably has a CleanFlowTest fixture that does this drain-and-clear, though I still need to check that it really does both steps in both SetUp and TearDown. If so, I can derive from CleanFlowTest plus testing::WithParamInterface<ActionCase> and delete the local overrides. Composing with WithParamInterface is the right shape, because TestWithParam would pull in a second Test base. I also reflow PrintTo so it fits the formatting style.

Separately, ScriptedMenus gets a snapshot of the user settings file taken in SetUp. TearDown restores it if it existed before, and otherwise removes it when the path is non-empty, because the options test writes the file the other tests share. The parameterized cases should still pass unchanged and report their action names.